Sending CW misbehaves when it is fed bad input or is stopped at awkward moments. A speed of 0 or below keys at 1 cpm, so a single dot holds the line for seconds and a stop can wait far too long. A negative dash ratio keys nothing at all. If a stop lands before the send thread has taken its first step, the radio can stay marked as busy. A stalled clock may throw off the timing of what follows. I want every element and gap held within sane limits, stops that always free the radio, and whole intervals after a stall.

Today the keying tests pin down the wrong behaviour. At speed 0, and when an offset mark pushes the speed below zero, the element length is computed as if the speed were 1 cpm, so E keys as "+6000 -18000". A dash ratio of -3 gives a dash that "never holds the line", and T comes out as a bare "-180". Those were accepted as edge cases, but they mean a stop can take up to a whole 6-second dot plus its gap. It also means a malformed ratio silently drops an element. I want the keyer to clamp speed to a lowest usable value and to clamp each interval. With the test setup, speed 0 should key E as "+200 -600", and a negative dash should key the shortest dash, "+180 -180".

The clamping needs fixed limits that the tests can check without knowing the formula. I'll assert that every mark lies between 6 and 1000 ms and every gap is at most 4000 ms. The 4000 allows a letter gap followed by a word gap. I'll cover these inputs: speed 0, speed 1 with ratios of 99.99, speed 9999, a negative speed, ratios of 0, 255 slower or faster offset marks, and the speed marks 000 and 999. Each must still switch the line on at least once. The old rounding case no longer works once the limits apply, so I'll rebuild it at speed 240 with ratios 3.5, 1.5 and 2.5. The half-millisecond values there still show round-half-to-even: "+25 -38 +88 -62".

Stopping is the second concern. A thread created suspended in the slot, terminated, and only then started never keys anything. Yet StopCWSend must still leave slot.Get() null and line.begins at 0, and the next transmission must key normally. I suspect the release of the slot only happens on the path that actually keys, so that needs checking in TCWSendThread. I'll add a loop of 300 start/stop cycles on "PARIS" to catch races, asserting after each one that the slot is empty and the line is off. At speed 0 with the longest ratios, I'll stop in the middle of the first dash. The stop must finish within one bounded dash and letter gap, so the waveform should be "+1000 -2000".

Third, stalls. If the thread plans its waits against fixed points in time, a stall makes the following intervals shrink or vanish as it catches up. The element in progress when the stall starts should end when the stall ends, and every interval after it should have its full length. For A at speed 100, a stall from 30 to 500 ms should give "+500 -60 +180 -180". A stall inside the gap should lengthen only that gap. I'll also cover a stall that runs past the dot's own gap, and one inside the final dash.

The chunk parser takes raw bytes, so I'll add a fixed-seed random run. It will build 300 rounds of chunks from marks, digits, letters, control bytes and random bytes, with random speeds from -100 upward and extreme ratios. Each run must reach its end mark without the test clock running away, with every mark inside the bounds, the line off, and a clean end. The seed is fixed, so any failure can be replayed from the trace of byte values.

The keying code needs the clamps, the slot release on early stop, and relative timing after stalls. The tests also lean on the test radio for a Stall on the clock, an Elements view of the line, and ExpectEndedCleanly on a Radio. Those probably need to be added to the test support if they aren't there yet. The tests now use std::random and string streams, so the file needs those headers as well.